When a selection has many substring checks and nothing else, the candidate checks are split into two fixed halves, one per thread, and the caller waits for both. If one thread gets less processor time than the other, for example on a busy machine or when one half of the candidates is costlier to check, the other thread finishes early and sits idle, and the whole selection runs at the pace of the slow half. The work should instead be shared so that neither thread waits on the other. Results and the memo of first-search matches must stay the same and in the same order.

In `SelectFast`, the candidate loop goes through `checkRange`, which is given a range, an optional `MemoBuilder` and a found counter. When `checks.terms` is empty and there are at least `kParallelChecks` candidates, the code picks a split near the middle. It moves the split forward so that it starts at a new 64-bit word of the bitmap, runs the later half on a second thread through `std::async`, and runs the earlier half on the calling thread. Each half writes its own memo notes, and the later half's `MemoBuilder` is then appended to the main one with `Append`. The split is decided once, so a thread that is descheduled or lands on slower candidates holds up the join while the other thread does nothing.

The fix is to hand out work dynamically. I cut the candidates into chunks of `kChunk` (8192). Each chunk start is moved forward the same way the old split was, until `candidates[i] >> 6` differs from the previous candidate's. Two neighbouring chunks then never share a bitmap word, so the two threads never write the same word. Both threads run one `work` loop that takes the next chunk index from a `std::atomic<std::size_t>` until the chunk start reaches `size`. The chunk's end is `chunkStart(chunk + 1)`, and because of the word adjustment a chunk can be empty or larger than `kChunk`. `chunkStart` clamps with `std::min(size, chunk * kChunk)`, and the loop only advances while `i > 0 && i < size`, so chunk 0 starts at 0 and indices past the end stop cleanly. If `std::async` throws `std::system_error`, the calling thread just takes every chunk, which is simpler than the old fallback of running the later half inline.

The memo is the harder part. With chunks taken in any order, per-thread `MemoBuilder`s would collect records out of order, and merging them means sorting or keeping per-chunk builders. Instead I record each result in place, indexed by candidate: a `tails` array, and an `infos` byte array with a `kPassed` bit (0x80) marking candidates that passed. Different threads only ever touch different indices, so no locking is needed. After the join I call `memo->Expect(count)` and walk the arrays in candidate order, adding each passed record with its info byte after masking off the flag. This keeps the memo order the same as the old single-pass order, and `Append` on `MemoBuilder` can go. `Expect` now receives the exact count rather than the full candidate count. That relies on `kPassed` never colliding with a real info value, so I still need to confirm that `match.info` stays below 0x80. The two arrays are sized only when `memo` is set, and `checkRange` now tests `memo` itself instead of a per-range builder.

`count` still collects each worker's return value. The calling thread adds its result before calling `helper.get()`, so all updates to `count` happen on one thread. Captures by reference are fine because the future is joined before any of the referenced locals go out of scope. The prefetch guard `i + 32 < to` now applies per chunk, so it skips prefetching near the end of each chunk instead of only near the end of each half. That is a small, harmless loss.

The removed `MemoBuilder::Append` may have callers elsewhere, so I need to search for them. `<atomic>` has to be included.

A test should run a selection with only contains checks and more candidates than `kParallelChecks`, including runs of candidates that share a bitmap word across chunk boundaries. It should check that the result bitmap and count match a single-threaded run, and that the memo's records, tails and info are identical and in candidate order. It should also cover a case where the memo cap is exceeded, and the fallback path where no second thread starts.